Folders the program creates at start-up and while writing files can vanish after a power cut. Their entries in the folder above are never synced, so a freshly made folder, or one a crashed start made but never synced, may be gone while files inside it were acknowledged. Missing intermediate folders are not created either. Folder creation should survive a power cut, with each new entry durable in its parent.

Today the callers make folders with std::filesystem create_directory. It makes one level only and never fsyncs the parent, so the new entry may exist only in memory. This file already has SyncFolder, which opens a folder and fsyncs it. I am adding a helper that walks the lexically normalised path one component at a time. It skips the root and mkdirs each missing element with the given mode. After each mkdir it syncs the parent, using "." when the parent is empty. EEXIST counts as success but still triggers the sync, because another process may have made the folder without syncing it yet. An existing non-directory fails at once. A trailing slash makes the path end in an empty filename, so I strip it to the parent first. With syncExisting, a target that already exists still has its parent synced, for a start that died before its own sync.

Callers change with it. The Config MakeFolder passes syncExisting, while EnsureFolder calls it for a single missing folder under an existing parent and WriteFileAtomic calls it for its missing folder with any missing folders above it. The cutfs power-cut test should pin down that no acknowledged file disappears with its folder after a cut.